The whole MDM check never confirms that each surface's triangles and bone references lie inside the file, or that their counts are not negative. Readers have to bounds-check bone references themselves. A broken MDM should fail that check up front with a clear surface-level fault. Code that visits weights should also learn which surface, vertex and weight it is at without counting that itself.

Today CheckMdm in the Whole case runs CheckTagBlock and then CheckChains with MdmWalk{true, true}. That walks the surface heads, vertices and weights in order, but nothing looks at the triangle or bone-reference arrays. As a result the reader only reads bone references when ArrayFitsIn passes. The weight callbacks take only weightAt, so callers keep a WeightCursor to work out the vertex and weight numbers again. I plan to give MdmWalk a third field that defaults to false, so existing brace-initialised walks keep their behaviour. When it is set, each surface's sections are checked after its vertices and before stepping to the next head. Doing this inside the walk, rather than as a separate pass in CheckMdm, reuses the chain the walker already follows.

Because the walker already holds s, v and w in its loops, it should pass them to onWeight. That means every onWeight lambda must take four arguments, including the two empty ones here. Tests should cover four cases. A negative triangle or bone-reference count must give NegativeCount, and an array that runs past the end must give OutsideImage. A sound file must still pass the Whole check. Reported weight indices must match their positions.